The round screen's board code is hard to follow and fragile. Widgets go by opaque legacy names such as lab_ctnum, Label9, Shape1 and Panel_zhyb_xzfz. Round state is spread across loose fields and label text. The draw even decides whether to reset by checking whether its number label reads "0".

I want the board code to use descriptive widget names. Countdowns, the round-6 point value and the point level should be held as round state that the labels follow, not written into labels by hand. Going back from a drawn question should reliably reset the draw without reading anything off the screen.

Today BoardDesk reaches straight into RoundScreen's legacy widgets. When a round-2 or round-8 group tile opens, pressTile writes rs.countdowns[0], [1] and [3] into lab_time, lab_wdttime and lab_tpttime as text, and the round-9 blink writes lab_wdttime the same way. The round-6 point value and level are not stored anywhere on the screen. Instead the constructor hands the buzz object two lambdas, pointValue and pointLevel, which it calls when it needs them. The draw is the worst case: pressDrawNumber compares lab_ctnum's text with "0" to guess that Esc reset the display, and only then calls draw.resetDisplay(). State is being inferred from what a label happens to show.

RoundScreen is gaining a session object that holds selected station, question kind, countdowns, point value and level, and random order, and the labels follow its signals. BoardDesk should therefore set values on it and stop writing text. For the countdowns that means session().setCountdown(index, value) with the same indices 0, 1 and 3 that were written before.

For the point I can either keep the pull callbacks pointing at the session or push the value whenever it changes. Pushing fits the session model better, because any label bound to the point updates at once. It also lets the buzz code read the session like everything else instead of holding a private hook into BoardDesk. So I'll add one small helper, syncPoint, that calls setPoint(value6.pointValue(), value6.level()). I'll call it after every place value6 changes: the reset in onShowStep, chooseValue in pressValue, and chooseLevel. Missing the reset would leave a stale point from the previous round, so that call matters most. With the push in place the buzz lambdas go away. The buzz code will need a look to make sure it now reads the point from the session.

For the draw, I'll move the reset to the event that causes it. The goingBack handler already stops valueWait and clears m_waiting. It will now also call draw.resetDisplay() when round() is 3, so pressDrawNumber can just ask draw.openable() without checking the label. Limiting this to round 3 keeps other rounds' back handling unchanged. One thing still needs checking: the number label has to show the reset value after going back. Whatever code currently puts "0" there should still run, or the model and the label will disagree.

The rest is renaming to the new RoundScreen members: drawNumber, drawStartButton, drawStopButton, drawList and drawCount for the draw, valueCaption and valueCaptionBox for the round-6 caption, and round6Board and valueBoard for the visibility guards in pressTile, pressValue and chooseLevel. The renames keep each widget's object name, so lookups by object name keep working. Every other user of these members has to be renamed along with them, tests included: Edit1 becomes keyFocus, Panel_xztm2 and Panel_xztm8 become board2 and board8, question_kind becomes session().questionKind(), and but_chuti becomes nextQuestionButton.

Tests should pin down several things. After a group tile opens, the session's countdowns 0, 1 and 3 must equal the round settings, and the labels must show them. After choosing a value or a level in round 6, the session's point value and level must match value6, and they must also match right after the show step. In round 3, after drawing a number, opening it and pressing Esc, the draw must be back at its reset display, and pressing the number must not reopen the old question.